Today a score-list lock file that nobody holds can keep a game out of its list. This happens when the file is empty, holds junk, or names a process that has gone, such as one left by a crash or by another user in a shared folder. The game waits, or never gets in, and says only that "another Veltrano game" has it. Such dead locks should be taken over at once. A live holder should be named by its process and by its host when that is another machine. A dead lock that can't be removed should be reported with its path, so the player can remove it.

FileLock hands the whole decision to QLockFile::tryLock. Qt treats an empty or unparsable lock as stale only once it is 30 seconds old. It also takes over a lock only when it may write to it, so a crashed game's lock owned by another user blocks for good. The outcome is a bare HeldElsewhere with nothing about who holds it. I want to look at the file myself before calling tryLock. I open it read-only and non-blocking, and an flock that is already taken counts as live, because a holder keeps one even before it writes its pid. If the file names a process on this host, kill(pid, 0) tells me whether that process is alive. A process on another host is always treated as live. Otherwise I check by fstat/lstat that the file is still the same one and unlink it. When the unlink fails, I report a new Abandoned outcome with the system's reason. Tuning Qt's stale time would not help, because it cannot tell empty from fresh.

The FileLock header gains Abandoned and the holder's process and host. ScoreStore's messages follow, and its existing test now expects the pid. A root-only test covers the case where another user cannot remove root's lock.

In this file, one test writes four lock files and takes each with no wait. The empty one, the junk one and the one naming a reaped child's pid with this host are all taken. The one this process writes the way Qt does is refused as HeldElsewhere, names our pid, and is left byte for byte as it was.